The application can only work on the SQLite database file in its working directory. Several people who want to share one diet database cannot point it at a PostgreSQL server. Setting NUTRILO_DATABASE should let the application open that server database at startup. When the variable is not set, it should keep using the local file.

Today startup step 4 builds the data module with `new TDM(AppTexts::databaseFile())`. TDM then hard-wires a `SqliteStore` on that file name, so the location is always the working-directory file. If a `DatabaseError` is thrown, it is caught, `DM` is set to null and the user is told through `applicationError`. I want startup to pick the location: the NUTRILO_DATABASE value when it is set, otherwise the default file. TDM then opens whichever store fits that location. I'd rather resolve the choice in a small StoreLocation helper than read the environment inside TDM. That keeps TDM's constructor taking a plain location, which the tests already pass directly, and startup stays the one place that consults the environment.

TDM's parameter becomes a location, and its header comment has to say that the location can be a file or a PostgreSQL URI. The store tests need to run against either backend. Checks that only apply to files, like `typeof` and whole-file locks, should be skipped on the server. A test should pin down that a server database missing a table still throws `DatabaseError`, so the existing catch path keeps reporting the failure.